The app cannot be opened at a particular page from a link. Clicking or passing a link in the application's own URL scheme should open the matching page on the configured origin, either as the first page or in the running shell. Links that are malformed or that point anywhere else should be refused.

Today `LaunchConfig` holds the origin, the build stamp and the two self-test flags, all read from the bundle, the environment and the user defaults. It says nothing about which URL scheme the app answers to. Any deep-link handling needs to know that scheme, and it should come from the build, the way `CorvidaleBuild` does, so that a rebranded build can name its own. I'm adding an Info.plist key, `CorvidaleURLScheme`, and an optional `urlScheme` field on the config. It is nullopt when the bundle names nothing, or names something that isn't a scheme. I'm keeping it optional rather than falling back to a default so that a build with no scheme simply opens no links.

The reader only accepts a small letter first, followed by small letters, digits, "+", "-" and ".". Anything else, including uppercase or an empty string, yields nullopt. Unlike the origin, the scheme gets no environment-variable fallback. The delegate then passes the scheme to a link resolver together with the origin. Tests should check that a valid key produces a value, that invalid or missing keys give nullopt, and that links are handled end to end.